The tape engine uses bare magic numbers and raw integers in places where they carry meaning. Examples are the envelope state held as 0–3, the clear fade rate written as 64, and the pitch and per-millisecond factors. This makes the code hard to read and easy to get wrong. Please give these values names and a proper type, and keep behaviour bit-identical.

Right now `m_envState` is an `int32_t` that starts at 2. `Process` saves it as an `int32_t` before the block. After the core runs, it calls `AutoClearAfterFade` when the saved value was above 0 and the current value is 0, meaning "the release just closed". In `ProcessClearing`, the record gain after a clear ramps at `(1.0f / m_sampleRate) * 64.0f`, and only a comment tells the reader this is 1/64 s. I want the envelope to be a scoped enum, `EnvelopeStage`, and the rate factor to come from a shared constant so the 64 is named next to the 10 ms record fade. The float expression must keep the same order of operations so the rate stays bit-exact.

A scoped enum will not compare with `> 0`. So the edge test becomes "was not `kClosed`, now is `kClosed`". The stage values are `kClosed = 0` and the others 1 to 3, which are all positive, so the two tests are equivalent. Indexing `m_envStages` now needs an explicit cast. The tests that compare `m_envState` to 0 or 2 have to use the enum names. The existing AutoClr2 test, which checks the release closing, the clear starting and the envelope reopening to open, should keep passing once its comparisons use the enum names.